When a modal dialog with no default-looking button sits idle, the automatic dismissal posts WM_CLOSE twice and counts two default endings for a single escalation. Each idle pass should move to the next real step, with no repeated close and no double count.

Today `endByDefault` looks for a suitable BUTTON at step 0 and clicks it. If it finds none, it sets step to 1 and falls through, bumping `state().defaultEnds` and posting WM_CLOSE. Any later step posts a quit. The caller in `runModalLoop` passes `idleSteps++`, so it assumes each call did exactly the step it asked for. That breaks when step 0 falls through: the next idle pass asks for step 1 again, which posts a second WM_CLOSE and counts the same ending twice before the quit finally comes.

I'd rather not duplicate the button search in the caller or split the fallthrough out. Instead `endByDefault` returns the step it actually took (0, 1 or 2), and the loop sets `idleSteps` to that value plus one. Step 2 returns 2, so `idleSteps` stays at 3 and never climbs past that. How `idleSteps` is reset on non-idle messages still needs a look, to confirm this holds. A test should cover a dialog with no button: one WM_CLOSE, `defaultEnds` at exactly one, then the quit on the next idle pass. A dialog with a default button should still get the click first.